Batch runs that write netCDF output always store the data variables as uncompressed doubles, so the files are large. Users want to choose single-precision values and a deflate level for the netCDF files from the batch command line. A mistaken setting should be rejected with a clear message, and the setting should not be accepted for CSV-only runs.

Today BuildBatch registers the batch flags and a Check that only requires --sites and --out. Nothing reaches the netCDF writer about value type or compression. I'll add --netcdf-precision as a Value limited to "double" or "single". It gets a choices entry plus a validator that throws UsageError with the shown argument, so a typo gets a usage message and not a generic parse error. For --netcdf-deflate I'll use Whole with bounds 0 to 9, the form the CLI already uses for ranged integers.

In the Check, both flags are refused when the format is "csv", because they would silently do nothing there. So the lambda now captures line and uses Given. In RunBatchCommand the options go into BatchOptions, with deflate defaulting to 0. ReadInputs checks the same limits again for direct library callers. The manifest stores them, probably so that --resume notices a changed setting. Tests should cover the csv rejection, bad names and out-of-range levels, and the defaults of double and 0.